A publication read from a document currently keeps a separate heap vector for each page's keys, each page's objects and each group or container's children. A large document therefore produces many small allocations and pieces of scattered memory. Keys and objects should instead live in storage the publication owns, as the value texts and object keys already do. Callers that walk pages, objects and children should keep the same order and nesting as now.

Today `PublicationPage` holds a `std::vector<KeyValue>` of keys and a `std::vector<PublicationObject>` of objects, and each `PublicationObject` holds its own `children` vector. The reader appends to these directly. `Level` keeps a pointer to the vector that is open, and `current_` points at the object being filled. That pointer scheme breaks once objects live in one table, because a flat vector reallocates and invalidates the pointers. So I will have the reader record each object in `created_` with its parent (a page or a group, by index) in `parents_`. I will track `current_` as an index with `kNone`. When reading ends, `LayOutObjects` copies the objects into `publication.objects`. Each page's objects and each group's children become one contiguous run there, in the order read, and `children` and `objects` become `std::span<const PublicationObject>` into that table. Page keys go through `keyStore_.Append` into a `KeyList`, the same way object keys already do.

A page change still closes open groups, and a misplaced section still sends its children to the level below. The parent bookkeeping has to keep both behaviours. The writers and tests that take `const std::vector<...>&` switch to spans, and the recursive `WriteNodes` call needs an explicit span. Tests should check that nesting, order and depth are unchanged, including the broken-group recovery cases and pages with no objects.